The config-file tests that rely on Unix permission bits fail on Windows. There, a mode-0000 file is still readable and a read-only directory still accepts writes. These cases should be skipped on Windows with a clear reason, so the suite passes there without hiding real failures elsewhere.

Today `readUnreadableFileGivesDefault`, the `ReadOnlyDirectory` row of `writeFailureThrows` and the "mode0000" row of the display settings `fileState` test only skip under `runningAsRoot()`. On Windows, mode bits set through Qt probably do not turn into access rules that block the test process. So the file stays readable, the directory stays writable, and the checks fail for reasons outside the code under test. I will add a small shared helper, `WindowsFiles::noModeBits()`. On Windows it yields a skip message, and elsewhere it yields nothing (probably null). That lets each test both test it and pass it to `QSKIP`, and the wording lives in one place instead of being copied into each test.

I keep the skip narrow. In `writeFailureThrows` only `ReadOnlyDirectory` is skipped, not `ReadOnlyFile`, because a read-only file attribute probably does stop writes on Windows. The root checks stay as they are. Any other test that removes permission bits still needs a look. On Linux and macOS these tests must still run unchanged.